The monkey tester and the script runner each carry their own copy of the pointer commands: move, press, release, click and drag. That covers which words count, how many coordinates each takes, and which pointer events each sends to the frontmost window. The two copies can drift apart. Both tools should recognise the same pointer vocabulary and drive windows identically, so a monkey step and a script step mean the same thing.

Right now `monkey::perform` keeps a static set of pointer words and asks for four ints when the command is "drag", otherwise two. It then bounds-checks each coordinate pair against the frontmost window and runs local press/release lambdas through an if-chain. A final bare `else` treats anything left over as drag. `ScriptRunner::act` has nearly the same chain, with an explicit `drag` branch, and picks its coordinate count with the same drag-is-four rule. The duplication is the problem: adding a gesture or changing how click is sequenced means editing two places. I'll pull this into a shared header in tools/play. It maps a command word to an optional action, reports how many numbers that action needs, and performs it on an `Application` and `Window`.

Each caller keeps its own error policy. Monkey returns false for an unknown word or a bad coordinate. The script runner can now call `malformed` with an "unknown command" message. The bounds checks and the early return when no window is frontmost stay where they are. The event order must not change. Press is move then down, release is move then up, click is press then release, and drag presses at the first point, moves to the second, and ups there. A test should pin each action's event sequence and point count, and show that an unrecognised word yields no action.